The modal-runner lambda in the Road test helper handles the new-project dialog with its own inline steps: show it, type a name, press Return, reject if still open. Other tests need the same interaction. Have this test use the same shared new-project typing behavior as those tests, so the steps are defined once and stay consistent.

Right now the modal runner in Road, on seeing a TFNew_Project dialog, shows it, sets E_New_Proj to "Line1", sends Return through QTest::keyClick, rejects the dialog if it is still visible, and returns its result. That same sequence is probably needed by other tests that drive project creation. Keeping a private copy here means any fix to the handling (say, how the result is read, or when reject is called) has to be repeated by hand. I'd rather call a shared helper, New_Project_Typing, that takes the name and returns a callable applied to the dialog. The TFParGen branch already uses a shared helper, Type_Line_Edit, so this matches what is there.

The helper has to keep the exact semantics: show the dialog, type the name, press Return, reject only if it is still not hidden, and return result(). The Rejected default set earlier in the lambda still applies before the call. A qobject_cast check is enough here because the helper takes the plain QDialog. Tests should confirm that Road still gets the project "Line1" created and that TFNew_Project still shows up in the shown list.